When the output location sits inside the scanned tree, a run can walk over its own graph and symbol-index files from an earlier run and record them as ordinary files. A long scan also cannot be interrupted cleanly. I want a scan that can be told to skip particular files, so a run leaves out its own two outputs. I also want a stop request to end the scan with core::Stopped before anything is written, leaving no partial output behind.

Right now `scan(root, existing_nodes)` and both `scan_text` forms take no limits, so they walk everything under `root`. The walker already has a limits type, `WalkLimits`. Rather than define a parallel struct with the same fields, I'll expose it under a scan-level name as an alias and add overloads of `scan` and of the loader-taking `scan_text` that accept it. A stop request during the scan must surface as core::Stopped, not as a half-built graph. That includes a stop noticed while worker threads are analysing files, which probably needs a look where results are joined. The current overloads stay. They should behave as before, presumably by passing empty limits. `load_existing` errors still end the scan as documented. The skipped paths have to be in the same form the walker compares against, because `root` is used unresolved, so I need to check that `run` builds them consistently.

The graph keys are now written in two places, the Json form and the direct text form. Keeping their order in one constant matches the node and edge key arrays in the records header and stops the two forms drifting apart. `symbol_index_entry` moves to its own header, which this one includes, so existing includers keep working. Tests should check four things: an output file inside the root is absent from the nodes and from `file_count`; a set stop flag throws Stopped and writes nothing; the old overloads produce unchanged output; and both forms emit keys in the declared order.